The shell's start-up and shutdown are hard to follow and easy to break. Shutdown steps are called by bare numbers 1 to 6, and their meaning sits only in a header comment. The same three steps (save settings, power off the instrument, stop the timers) are repeated in each way out: the quit control, the end of the program's loop and the end of the session. The main routine is a long run of statements marked only by numbered comments. I want the steps named and the shared sequence written once, with start-up and shutdown behaving exactly as they do now.

Today `ShutdownStep(int)` guards a `shutdown_done` array sized `NB_SHUTDOWN_STEPS + 1`, so index 0 is never used. It returns early for a step below 1, above 6, or already run, and then switches on the number. Callers write `ShutdownStep(1)`, `ShutdownStep(3)` and `ShutdownStep(4)`, and the meaning of each number lives only in the header comment. `ProgramMain` does the same thing: sixteen numbered comments over inline code, with nothing saying what each block is for.

I'll turn the steps into a scoped enum, `Shutdown`, declared in the header with the per-step notes beside the enumerators. The runner will take that type, and the array size will come from the last enumerator, so `CloseLog` has to stay last. Because a plain int can no longer be passed, the range check can go, and so can the `default` case. Without a default, a compiler that warns on unhandled enumerators will probably flag a future step that is added to the enum but not handled.

Sortir, the end of `ProgramMain` and `EndWithTheSession` all run save, power-off and timers. I'll gather those three into `ShutdownBeforeQuit`. I'm not folding the whole shutdown into one function, because each path differs after that prefix. Sortir has to call `QuitUserInterface` before closing the spreadsheet. The session-end path saves settings first and returns early if `WorkIsUnderWay()`. The loop's exit puts `SessionEndDone()` between closing the spreadsheet and discarding the panels. Keeping named single steps alongside the shared prefix keeps each of those orders as it is.

In the session-end path, SaveSettings has to stay ahead of the early return, because it reads the main window and export panel while they still exist. Running `ShutdownBeforeQuit` afterwards calls SaveSettings a second time, but the done flag makes that a no-op. The same flag means that after Sortir, the loop's exit in `ProgramMain` only does what is left: `SessionEndDone()`, discarding the panels and closing the log. There is also a reset-to-start-state function for tests; I still need to check that it clears `shutdown_done` and that nothing else still calls the old name.

For `ProgramMain`, I'll pull each numbered block into a named helper in the anonymous namespace, keeping the exact order. The splash helper returns false so that `ProgramMain` can still return -1 when the UIR file is missing. `NoteSessionStart` keeps the repeated `Excel.base_name` assignment and the half-second delay. `ApplySettings` keeps the second `Mesure.link_flag = 0` before `Gestion_options`. The `Gestion_OS_CP210` check stays inline with a comment, because its early `return 0` belongs to the main routine. `starting_up` still brackets the connection hook. The end-of-loop sequence becomes `ShutDown`. A few long calls get re-wrapped along the way.

Tests should pin down the following. Each step runs at most once per exit. Sortir followed by the loop's end performs every step exactly once, with the spreadsheet closed after the quit request. The session-end path saves settings even when work is under way, and does nothing more in that case. The normal exit discards the panels after `SessionEndDone` and closes the log last. Start-up still returns -1 when the splash panel fails to load and 0 when the driver prompt ends the program.